The test for writing and reading back the settings text file has its own private helper that sets every field the file carries to a non-factory value. Other tests now need the same fully changed data set, for example to check that channel data survives a save and reload in other formats. Today they would have to copy the helper, and the copies would drift apart. The helper should be shared test support, next to the factory data set helper, and behave exactly as it does now, so that the existing round-trip test stays valid.

Right now `Scramble(DataSet&, unsigned seed)` sits in this test's anonymous namespace. It seeds a `std::mt19937` and walks every group (Usable, PriorityChannel), the common setup fields, the ATIS groups and code, each plan's channel records, the weather records and the EXP channels 1 through `kExpChannels`. It overwrites the flags, tags, display characters and frequencies with random values. `FactoryDataSet` already comes from the `testing` namespace, so that namespace is the natural home for the scrambler too. This file then just brings it in with a using-declaration, the same way it gets `FactoryDataSet`.

I want to move the helper rather than write a second one tailored to the new tests. Its value is that it covers every field the file format carries, and it already encodes several non-obvious constraints. Duplex is only set when `DuplexAllowed` is true. Plan tags get optional leading spaces, never trailing ones, because trailing spaces would be lost. EXP receive frequencies are sometimes 0.0. Display text is drawn from a fixed character set, left box two characters and right box one. A second copy would likely miss one of these and produce false failures, or quietly test less.

The body has to move unchanged, including the seed handling and the order of the random draws. Otherwise the data this round-trip test generates for a given seed would change under it. The `<random>` include goes with the helper, since this file no longer uses it directly. The shared support header needs a declaration in `rp770::testing` whose signature matches the existing calls. Those calls pass a `DataSet&` and a seed. The support source also needs the includes for `UnitsToFreq`, `kPlanCount`, `kExpChannels` and the record types. Any build target that compiles the test support has to pick up that source. I still need to check how the support library is wired up.

As for testing, the existing round-trip test is itself the check. It should compile against the shared declaration and pass with the same seeds as before, and `ExpectSameFileFields` should keep comparing the same fields. One risk deserves a look. The scrambler sets `WeatherAlert` independently of whether any weather channel is enabled. That is fine for a file round-trip, but a caller that routes edits through the workspace's channel flag logic could see the alert recomputed. New callers should be aware that the data is not necessarily self-consistent.